When a device answers a subscription with a very large timeout, such as a Second- value near or beyond the 32-bit range, the control point computes a wrapped expiry time. The subscription then looks due for renewal or expiry at a nonsensical moment. Oversized grants should be treated like "infinite" and never wrap.

Today noteSubscribed takes the number after "Second-" with strtol and casts any positive value straight to uint32_t. It then stores genaNow() + seconds in 32-bit arithmetic. A long larger than 32 bits is truncated by the cast. A value that fits but pushes the sum past the 32-bit limit wraps around to a small expiry. Either way the renewal timer works from garbage. The "infinite" case avoids this by subtracting genaNow() ahead of time, but it calls genaNow() twice, so the result depends on the clock not moving in between.

I want one rule for every case. I clamp the parsed value to kNeverExpires, and "Second-infinite" maps to kNeverExpires directly. Then I add in 64 bits and cap the stored expiry at kNeverExpires - 1, so the sentinel is never stored as a real time. Non-positive or unparsable values still fall back to the requested duration, or to kMinSubscriptionSeconds if none was asked. A string_view keeps the null timeout case simple.

Tests should check three things. A huge Second- value gives an expiry of kNeverExpires - 1, not a small wrapped one. "Second-infinite" behaves the same way. An ordinary small grant and a zero grant behave as before.